WAV files from recorders that put extra chunks around the samples, such as a LIST or bext chunk before the data chunk or a LIST chunk after it, are converted wrongly. Today the converter skips a fixed 100-byte header and reads everything to the file's end as sound, so those chunk bytes turn into bogus samples and can produce false clicks. Only the data chunk's samples should be converted. Files without such chunks should give exactly the records they give now.

Right now ConvertOneWavFileWith reads 100 header bytes into a throwaway buffer and starts at that position. It sets the end to the stream size and then feeds every later byte through ReadBlock as 16-bit samples. Nothing looks at the chunk layout. So a recorder's LIST or bext chunk before the data, or a LIST chunk after it, is processed as audio.

I will have the session work out where the samples lie when it opens the file, using the header read from the fd as the file is at that moment, and pass that byte range down through ConvertOneWavFile. The converter seeks to the range's begin and treats the range's end as its size. ReadBlock gets a maxBytes cap so the last block stops at the end of the data chunk and does not spill into a trailing chunk. I make the range optional and fall back to the old behaviour, 100 bytes to the stream end, when it is missing. That keeps other callers of the sink template working unchanged. The cap defaults to INT64_MAX for the same reason.

Edge cases. If the range's end is below its begin, I clamp the size to the position so nothing is read. If fseeko fails, I set the position to the size so the file yields no samples instead of reading from the wrong offset. A test should take a plain file, insert LIST and bext chunks before the data and a LIST chunk after it, and check that the records match those of the plain file.